The property test that compares the geometry fit against exact rationals counts "rounding ties", meaning cases where the extended-precision evaluation decides a near-half rounding. It only checks that such ties happen. It never checks that the extended result actually differs from the exact quotient in any of them. So the test can pass without ever hitting a case where two-step rounding gives the wrong answer. I want the test to report and require at least one tie where the extended evaluation lands off the exact rounding, so the divergence it models is really exercised.

Today the reference model in ScaleSide and WithinLimit works the same way. When RelativeDistanceFromHalf on the exact numerator and denominator is below 0x1p-58L, it bumps st.roundingTies and returns the long double nearbyint result in place of RoundHalfEven. The test then asserts EXPECT_GT(st.roundingTies, 0). That only proves inputs come close to a half. It does not prove the long double path ever picks a different integer than exact round-half-even, and that difference is the whole reason this branch exists. If every tie happened to round the same both ways, the branch would be dead weight and the test would not notice.

I'll add a tiesOffExact counter to Stats. In each tie branch I compute the extended value once and compare it with RoundHalfEven on the same num/den, adding one when they differ. The function still returns the extended value, so the model's behaviour stays the same. In WithinLimit the extended value is a long double from nearbyint, and comparing it with the i64 from RoundHalfEven is fine at these magnitudes. In WithinLimit, num has already been shifted by s.e when that applies, before the exact rounding, so I use the same adjusted num/den that the tie check uses.

The printf gains the off-exact count next to the tie total. The expectation moves from roundingTies to tiesOffExact, which is strictly stronger because tiesOffExact can only grow inside a tie. The errors > 0 expectation stays. If the random generator turns out too weak to produce an off-exact tie, the new expectation will fail, and the input distribution will probably need another look. That is the signal I want.